Every use of devmgr loads Qt and FFmpeg, even a plain command such as "devmgr send" or "devmgr --version" that never shows a window or decodes video. That makes command-line and scripted use slower to start, pulls in heavy libraries on headless machines, and ties every command to the GUI stack. Running devmgr with no arguments or with --screenshot should still open the main window with the same arguments, and --automation should keep working. Commands, help and --version should start without touching the GUI or video libraries. If the window part is missing, devmgr should say so clearly instead of failing obscurely.

Right now main does everything in one binary. It runs TakeCommonOptions, resolves the scan ranges from the user settings file when the command searches (no arguments, --automation, --screenshot, search, upgrade), and sets the timing scale and program folder. Only then does it dispatch. It calls hosts::qt::RunGui for the window, parses the whole --screenshot argument set into a ScreenshotRequest itself, and runs the CLI through OpenLogAtStartup and RunCommand. Because main calls into hosts/qt directly, the executable links Qt, and through the window's video path probably FFmpeg too. Every command pays for that at load time.

The cause is structural: the dispatcher links the GUI. Lazily initialising Qt inside the same binary would not help, because the dynamic linker still loads the libraries. So I want the window to be a separate program. When there are no arguments or the first one is --screenshot, main finds that program with a ProgramPart lookup and replaces itself with it via execv, passing the original argv untouched. The window program then sees exactly what the user typed and does its own option and screenshot parsing. That means the ScreenshotRequest loop and its usage text leave this file and go with RunGui. The video decoder becomes a loadable module, which is a concern for the other side.

There are edge cases in the exec path. If the lookup finds nothing, I print that the main window is not installed, name the program, and return kExitFailed. If execv itself returns, it failed, so I report the path and strerror(errno) and return kExitFailed as well. argv[0] stays "devmgr", which probably does not matter to the window, but I should check that its help text reads sensibly. I hand over argv only after this program's own option handling, so a bad option for the window is reported here before the window starts. That is acceptable, since it runs the same option code.

--version should never depend on the settings file or the state folder. I check it as the very first argument before any option parsing. The later --version branch stays for cases where common options come before it. The remaining option work (common options, scan ranges for searching commands, timing scale, program folder) moves into app::TakeProgramOptions, so the window program can share it. That function reports its own errors, and here a false return just becomes kExitUsage. Log opening for the CLI probably moves into hosts::cli::RunCommandLine, so main no longer calls OpenLogAtStartup directly.

Other code has to follow. OpenLogAtStartup now takes the whole CommonOptions rather than just logPath, and RunAutomation and RunGui pass options to it. The default log moves to the state folder, so --state-log just clears logPath and stays accepted for older menu entries and scripts. TakeCommonOptions no longer touches UserFolder, and the help text for --log-file and --state-log changes to match. The upgrade command's changes belong to the same round but not to this split. The build must produce the window program without the CLI binary linking Qt, which still needs a look in the build files.

Tests should pin several things down. --state-log is still removed from the arguments and leaves logPath empty even after --log-file. The UserFolder permission test no longer expects option parsing to fail, and that expectation drops out. A missing window program yields the "not installed" message and a failure exit. --version works with a broken settings file. It would also be worth checking that the command binary has no Qt or FFmpeg dependency.